When the editor restores an old version, it first keeps a copy of the save it is about to replace. In the history that copy looks just like one taken before an ordinary editor Save. So the history window cannot tell a user that a version is "the save as it was before I restored". That makes it easy to pick the wrong version when undoing a restore.

Copies kept before a restore should carry their own origin. That origin has to survive in the copy's file name, be read back correctly when the history is listed, and sit alongside the existing before-save and other-program copies without disturbing them.

Today a history copy's file name ends in one of two words, before-save or other-program. The origin is chosen by a two-way ternary in copyName. versionNamed compares the third capture against otherProgramWord and treats everything else as beforeEditorSave. copyNamePattern accepts only those two words. The restore path is gaining a third origin, beforeRestore, so that the history window can label such copies differently. With the current code, a beforeRestore version would be written under the before-save word. Its origin would then be lost the moment the folder is listed again.

I'll add a beforeRestoreWord ("before-restore") and move both directions of the mapping into two small helpers, originWord and originOfWord. That keeps the name-building and name-reading sides from drifting apart. Extending the ternaries in place would also work, but nested ternaries in two spots invite mismatch. In originWord I'll switch over the enum with no default, so the compiler can warn if another origin is added later. beforeEditorSave falls through to the before-save word, as it does today. The pattern gains a third alternative, so a before-restore name is recognised rather than skipped as a foreign file.

The edge case is reading. originOfWord treats any unmatched word as beforeEditorSave. That is fine because the regex admits only the three words, and it keeps existing before-save copies reading exactly as before. Existing other-program and before-save names keep the same format, so old histories stay valid. Elsewhere, replaceSave must pick beforeRestore when restoring, and the history window's originText needs a case for it. The test should round-trip all three origins through copyName and versionNamed, checking the exact name string and that sequence, time and origin come back unchanged. The existing foreign names should still be rejected.